Freeing parts of the dock layout while an auto-hide panel is active is fragile. A site deleted while its panel slides open must not leave a timer behind or keep the panel alive. A pinned panel that is freed must remove its tab, and the strip must hide when it is empty.

The auto-hide tests cover the normal cases: clicking a tab, hovering, and gating on whether the application is active. Nothing yet checks what happens when objects are destroyed partway through. Two cases worry me. In the first, the site A is deleted while the shifter is in pssOpening and the mouse is over the tab. The slide timer could then fire into freed memory, or the panel could outlive its site. In the second, Tool is deleted while it is pinned. The strip could keep a dangling tab, and A->ShiftingPanel() could still point at Tool.

I will pin both cases with tests. For the first, I grab Tool->AliveToken() before deleting A, then call Advance(1000) so any pending timer runs, and expect the token to have expired. For the second, I delete Tool, then Pump and Advance. After that the strip should have no tabs, Strip->Visible() should be false, and ShiftingPanel() should be nullptr. Any site or shifter code that fails these tests still needs a look and a fix. The splitter tests get a matching case where a neighbour panel is freed during a drag.